The day listing and the day export each keep their own shortcut for two things: finding the next solar-term day, and reusing the stem-branch year-and-month text between the days it can change on. The two copies already disagree. They use different look-ahead limits, 366 days against 400. They handle an unusable term answer differently. They also decide differently which days reset the year-and-month part. The same day could therefore get different term or stem-branch text depending on where it is produced. Both outputs should follow one set of rules, so that they always agree.

Today DayMemo holds two term stretches. For each stretch it remembers that floor(TermMoment(j, 0)) gives the same term day for every day from j up to that day. If the answer is unusable, meaning not on or after j or 366 or more days ahead, it records j - 1, so there is no term day and the question is asked again. For the stem-branch text in mode 0 it caches everything but the last six bytes of CycleDateText. It keeps that prefix up to LastDayOfCycleYearMonth, which walks term days to the year's end using TermNumber. It stops at the day before a 节, or before a term day that has no valid number. ExportDayLines in the other file does the same job again with its own NextTermDay. That version allows up to 400 days and returns j itself on a bad answer, so the caller treats the day as a term day and checks it. It resets the prefix on the first day, on 1 January, and on a term day where SolarTermOnDay gives 0 or an odd number.

The two copies drifted because neither owns the rule. The fix is to move both pieces into a new header, stem_branch_days.h. One type, TermDayMemo, handles the next term day. The other, StemBranchDays, appends the cycle text and takes the term memo as a parameter, so the term lookups stay shared. DayMemo keeps its NextTermDay, IsTermDay and AppendCycleText as thin forwarders, so nothing that calls it has to change. ExportDayLines keeps one memo of each kind, asks IsTermDay before SolarTermOnDay, and clears `cycle` before each append.

I could have made the export call DayMemo directly. But DayMemo also carries year-index and month-index caches that the export does not need. Two small types are the cleaner thing to share. I will take the DayMemo behaviour as the standard, because it is the more careful one: it has the 366-day bound, it treats a bad answer as no term day and asks again, and it looks ahead to the end of the year.

There are edge cases to check. A range that starts in the middle of a stretch must build the full text on its first day. 1 January must always rebuild, because the year is counted per Gregorian year. A 中气 day must keep the prefix, while a 节 day must rebuild it. Mode other than 0 must build the full text every day. I should also check the days near the ends of the supported range, where TermMomentDay fails. There the export used to treat the day as a term day, and with the new memo that probably no longer happens. Any missing term text at those edges needs a look.

For tests, exporting a range that crosses several 节 and 中气 days, a year boundary and a mid-month start should give the same cycle and term text as building CycleDateText and SolarTermOnDay fresh for each day. The export lines should also match the day listing for the same days.